The benchmark summary prints two figures per program, time to the window being mapped and time to it being painted, both measured from launch. Both therefore carry the noise of process startup. I want a third figure per program that shows how long the window takes to draw once it is mapped, so that drawing cost can be compared across programs without startup variance.

Right now the summary loop prints a header with "mapped" and "painted" columns. For each program it calls the `figures` lambda twice, once with `&Program::ms` and once with `&Program::paintedMs`, each giving the median and range of the times plus ratios against a baseline, and then the library counts. Both times are measured from the start, so any jitter in startup shows up in both of them. Subtracting the two per run removes that jitter and leaves only the mapping-to-paint span.

I'll add a small lambda that builds per-run spans as `paintedMs[r] - ms[r]` and prints the median and min–max the same way. I'm not reusing `figures`, because that one takes a member pointer to an existing vector and also prints ratios. Ratios on a sub-millisecond span would likely just be noise. I'll use two decimals, since these spans are small. The header gets a fourth column, "map to paint". This assumes `ms` and `paintedMs` have the same length per program, and that every run recorded a paint time. Both still need checking where they are filled. If `ms` were empty, `minmax_element` would return end iterators, and dereferencing them would be undefined. Probably every program has at least one run, but that's worth confirming too.